The main window's tests drive MIDI and sounds through hand-written fakes. The MIDI fake keeps its own port list and open error string and flips MyMidi's note flags itself, and the sound fake stands in for the two slots. So the window's real MIDI output and wave playback never run under test. Instead, the window should be built on the same platform MIDI-out and sound services the program uses, with virtual versions of them in tests. The window test fixture then has to build the window that way, so tests exercise the real note and sound paths and still see opens and closes in the shared device log.

Today the fixture builds a TWindowDevices holding a capture chain, an output device, a TFakeMidiPort and a TFakeSoundSlots. The MIDI fake is given a list of port names and a string open_error_ that makes Open throw. Its NoteOn and NoteOff set MyMidi's flags and write "noteon"/"noteoff" lines. Everything that matters about MIDI is decided inside the fake, not by the window. Now the window takes a TWindowBackends with raw pointers to an IMidiOutService and an ISoundService. It builds its own MIDI output and its VrWave0/VrWave1 over them, so the fixture has to supply those services.

I keep a TVirtualMidiOutService and, on SystemTickClock, a TVirtualSoundService as fixture members. Each gets a logging wrapper, TLoggingMidiService and TLoggingSoundService, which writes into the same TDeviceLog, so tests still see "midi open <name>" and "midi close" ordered against capture steps. The window gets the logging wrappers. The members must be declared before `window` so they outlive it, and the wrapper has to come after the service it wraps. Ports become AddPort calls. The open error changes from a string to a TMidiResult, defaulting to kMidiOk. When it is set, FailCall on the Open call makes the service fail. The window now owns its MIDI output, so midi_ and the fake's selected_ go away. Two helpers replace them: MidiBytes(port) reads the bytes a port received, and SelectedPort() reads MyMidi.Output's product name, or an empty string if there is no output.

Sounds[0] and Sounds[1] are globals. Once real waves play through them, their Inhibited flag can leak between tests, so SetUp resets both next to the MyMidi note flags. Tests that checked "noteon" log lines probably need to check MidiBytes instead. The open-failure test should check that the window reports the error and leaves no port selected. This last point is an expectation to confirm in the window's code.